When an unattended emission run fails, nobody hears about it until someone goes and reads the log file. A configured recipient should get an email about the failure. It should state the error, the company and the step, give the command that resumes the run, and include the log lines this run wrote. The shared daily log file mixes runs, so only this run's lines belong in the email.

Right now cl_log::Escrever stamps each message with date and time and converts it to Windows-1252. It writes the line with "\r\n", flushes it, and keeps nothing. It throws Erro (LogFechado) when the log is closed or the write fails. The failure email needs exactly this run's lines. Re-reading the day's file would pull in earlier runs' lines, and they would need converting back from Windows-1252. So I will keep each stamped line in UTF-8 in a vector once its write succeeds, and expose it through Linhas(). I split the building of the line from its encoding for this. The line is recorded only after fwrite and fflush succeed, so a line that failed to write never shows up in the email.

The failure notice runs while the run is already failing and is declared noexcept. Reporting whether the notice went out must not throw a second error that buries the first. So I am adding EscreverSePossivel. It returns quietly if the log isn't open, and it catches and drops anything Escrever throws. Tests should check that Linhas() holds the UTF-8 text with the stamp, and that EscreverSePossivel on a closed log neither throws nor records anything.